During a run, the answer box Text1 has its input-method attribute turned off, but the input method still treats it as accepting composed text. An IME, or the compose table loaded on the first key press, can then sit between a key and its trial and add delay. The box should report to the input method that it takes no composed text, while still reporting its other properties, such as digits-only hints, correctly.

Right now toushiJikken::eventFilter swallows QEvent::InputMethod on the key box, and the test checks that Text1 lacks Qt::WA_InputMethodEnabled. But a QLineEdit answers Qt::ImEnabled queries with true regardless of that attribute. The input method therefore still attaches, and the first key can pay for loading a compose table. I will handle QEvent::InputMethodQuery in the same filter. When the query includes Qt::ImEnabled, I go through every query bit, answer false for ImEnabled, forward each other bit to m_keyBox->inputMethodQuery, then accept and stop the event. The reason for forwarding instead of answering only ImEnabled is that consuming the event would otherwise leave hints like Qt::ImhDigitsOnly empty. Queries that do not include ImEnabled go to the box unchanged. This needs the QInputMethodQueryEvent include.

The test in runStart should send a query for ImEnabled plus ImHints to Text1. It should check that ImEnabled comes back false and that the hints still have ImhDigitsOnly set. That pins down both the refusal and the pass-through.